The tag editor's window controller posts all of its notifications (scroll to current track, close editor, select playlist, update playlist, restart play) straight to the process-wide default notification center. Because of this, a test or a second host cannot watch or isolate what the editor announces. The controller should post to a notification center it is given, the way it already takes its global data. Existing callers must keep working without changes.

Right now the controller stores an injected HVGlobalData in g_, but every post goes through platform::NotificationCenter::defaultCenter(). windowWillClose does this for scrollCurrentplaying and closemetaeditor, and so do nextMetaShow, prevMetaShow and updatePlaylistNoti. The free function saveMetaInfoFile also posts restartplay to the default center, and the background Worker calls it off the main thread. That leaves half the dependencies injectable and the other half fixed. I'll take a NotificationCenter& in the constructor next to globalData and default it to defaultCenter(), so existing construction sites behave the same. I'll keep it as a reference member center_, matching g_.

The worker runs after the call returns and holds the controller only through a weak self pointer, so it can't reach center_ through the controller. Worker therefore needs its own center pointer, filled in by worker(), just as it holds g. saveMetaInfoFile gets the center as an explicit parameter; its header only needs a forward declaration. HVMetaEditorWindow should pass both dependencies through to its controller. A test should build the controller with a private center and check that closing the window posts scrollCurrentplaying and then closemetaeditor there, and nothing to the default center. It should also check that a writable save posts restartplay to the injected center.